Replay mode accepts no benchmark option, so a recorded run cannot be timed. The tool should let `--replay FILE` take `--bench`, timing only the recorded frames the way the benchmark already times whole autopilot runs. The usage text and header comment should document this.

Today the usage text and the header comment list `--replay FILE [--trace FILE]` only. The benchmark path in runSimulation reads threadSeconds around every playFrame call and runs the broken-enemy check after each frame. For a replay I want the timing to cover the recorded frames alone. Reading the clock every frame costs roughly a thirtieth of a frame, which would blur that figure. The broken-enemy check was already made when the run was recorded, so it is redundant here.

In the simulation loop, a timed replay without a trace reads the processor clock once around the whole loop and skips the per-frame trace and broken-enemy work. The divergence check after the loop must still run, so the replay still verifies. With a trace open, the replay falls back to per-frame timing. In this file I only extend the usage string and the header comment to document `--bench` with `--replay`. Argument parsing probably also needs a look so that it accepts the pairing. A test should show that a replay with `--bench` still exits 3 on divergence and reports busy CPU time.